The application repository does not yet model its rule list or identity redirections. It keeps them as raw text, so they report counts of 0 and are written back exactly as read. Rules and redirections should be loaded into proper objects, counted, and written back in the program's normalised form. That form includes the spelled enrolment word and the rule's order.

Today the repository keeps the IdentityRedirectionList and RuleList sections as they stand until they are read. The section-order test therefore expects a rule to come back unchanged, with no attributes added. The round-trip test counts zero redirections and zero rules, and it expects `enroll="ask"` to survive verbatim. Once both sections are parsed into real objects, the writer produces canonical output instead. Enrolment is spelled from kEnrollWords: Prevent, Allow or AskUser, with any value other than 0 and 1 written as AskUser. Each rule also carries an explicit order, which is 35000 in these fixtures. In the section-order test, the bare `<Rule id="1">` therefore has to be matched as `enroll="Allow" order="35000"`.

The redirection fixture also needs rethinking. A `<Path>` placed directly under IdentityRedirection is probably not how the modelled redirection is read. In the new model the expression and identity list hold the content. The ordering test only cares that the section exists, so an empty `<IdentityRedirection id="r"/>` is enough there. The section-order test should pin the section order, the any-case and combined-name selection it already checks, and the exact normalised rule text.